The command-line tool gives no way to choose the address family. `echo` accepts only IPv4 literals. `trace` resolves names to IPv4 first, and only if there is none does it fall back to IPv6. Users need `-4` and `-6` on `echo` and `trace`, so they can test reachability over one protocol on dual-stack hosts.

The parser header has two kinds of entry. One is a bool flag that gets set to true. The other is an option whose Take callback consumes the next argument. A flag for the family has to write one enum value, and neither kind can do that. So I am adding a flag overload that takes a std::function<void()> and a `family(platform::FamilyRule&)` helper that registers -4 as Ipv4Only and -6 as Ipv6Only. That puts the header's dependency on platform/Resolver.h. When neither flag is given, the caller's rule is left alone, and the commands start it at Ipv4First. Using a callback avoids forcing two bools per command and then mapping them to a rule afterwards. If both flags appear, whichever comes last wins. That is probably acceptable, but a test should confirm it.

The Option struct gets a fourth `on` field, so every existing push_back in the implementation has to fill it. parse() checks the bool pointer first, then `on`, then `take`. On the command side, echo parses its address with net::AddressOfText and refuses it if the rule does not allow that family. Trace passes the rule to HostToIP::setFamilyRule. Tests should check that -4 and -6 set the rule, that leaving them out keeps Ipv4First, and that a plain bool flag still behaves as before.